Two runner-core tests, the one about a recovery left unsettled and the one about a missing object at any call, each build their own copy of the same small amp.sch / amp.pcb design. They also each write, by hand, the same journal for a pass cut short after both renames. The copies have already drifted: the two designs disagree on R1 and R2. I want one shared design and one shared way of laying down that journal in a fresh folder. Then the tests exercise the same starting state, and a later edit to the fixture cannot reach only one of them.

Right now ARecoveryLeftUnsettledEndsWithStatus1 and NoObjectAtAnyCallEndsInAnOrderlyReport each declare a local const host::sim::SimState named design. Each is built from an amp.sch document with R1, R2 and C3 and a LayoutData for amp.pcb listing the same three names. Inside their loops, both clear the target folder with remove_all and recreate it. Both then write amp.sch.journal with identical text: the header, components 3, two rename lines, applying, and done 2. The only difference between the copies is the boolean in the component entries. The unsettled test has false for all three. The no-object test has true for R1 and R2 and false for C3.

That difference is the kind of drift I want to stop. Nothing in the unsettled test's comment says it depends on those flags being false. It probably just started as a copy and was edited separately. I'll keep the no-object test's version, with R1 and R2 true, as the single shared design at file scope. That test is the broader one, covering every call in both programs across three request kinds, so its fixture is the one I trust more. The unsettled test then runs against that design too. I need to re-run it and confirm it still reaches status 1 for some k in 1..20 and still counts unsettled recoveries the way its assertions expect. If the flag turns out to matter there, I'd rather learn that now than keep a silent divergence.

For the journal, I'll pull the folder reset and file write into one small free function taking the directory path. Both tests need the folder wiped and recreated before each iteration, so that step belongs in the function along with the write. A caller can't then forget to clear leftovers from the previous run. The journal text moves verbatim, so the recovery sees exactly the same content as before. The old inline comment in the no-object test explained why the journal is there. I'll put the general description on the function and keep a short note at that call site saying it is for the recovery to put back.

I considered a test fixture class with SetUp, but it doesn't fit. Both tests rewrite the journal inside their loops, once per simulated call, not once per test. Each also uses its own subfolder under privateDataFolder ("unsettled" and "noobject"). A plain function taking the path matches that usage with no extra machinery. A file-scope const design is fine too, since the sims are built from design.documents and design.layout, which they take as input.

Edge cases are few. The helper must run before the SimPowerLogic, SimPowerPcb and SimRunningObjects are built, as the inline code did, so each iteration starts from a clean folder. Nothing earlier in the file should already use the names design or the helper's name at file scope. I'll check that the earlier RunnerProgram tests don't define something clashing, since they share the translation unit.

No production code changes. The test that matters is the existing pair: both should keep passing unchanged in their assertions. The unsettled one especially needs a look, because its design input now differs in the R1 and R2 flags.